In the free placeholder set, the character select heads its screen with a window of the front end's style 1 that the game draws from 8 above the screen. Only the lower half of that window's top pieces lands on screen, so the box looks open at the top, with no edge along the first row. The box should visibly close at the screen's top edge, in its rim colour. The options pages use the same window pieces from the screen's top, and their words and the sound level's cells must still stand clear of the window's top.

Today a menu window piece is painted as nothing but a rim round the panel, through `paint_window_piece` with the style's colour from `kWindowRims`. For most windows that is fine. Style 1 is different: the character select and the start options place it 8 above the screen. The rim painted along the outer top of pieces 0, 1 and 6 falls entirely off screen, and what shows is panel meeting the screen's edge. I can't move where the game draws the box, so the pieces themselves have to carry an edge that survives the cut.

My plan is a second rule across style 1's top pieces, 8 down in the piece's own unit: a dark `kEdge` line over a line of rim. I take the unit as max(1, max(w, h)/16), as the piece painting probably already does, so the rule sits in rows 7 and 8 of a 16-unit piece. On the character select, row 8 of the piece is then the screen's first row, drawn in rim colour. For the corner pieces I start or stop the rule one unit in, so it doesn't paint over the side rim. I limit this to style 1. A change to every style, or moving the rim itself down, would alter windows that are never cut and would break the rule that a piece is only a rim round its panel.

The risk is the other windows of style 1, which stand at the screen's top. Their words start at least 10 down, so a rule ending at row 8 leaves row 9 clear. The sound options are the exception: the chosen level's cell is drawn from 8 down on sheet 28, and its lit marks would sit against the rule. So where the lit marks are painted, I add a space that for sheet 28 only starts 2 scaled rows below `words_space`. The words themselves keep their usual room. The look test `WindowPiecesAreARimRoundThePanel` also has to tolerate these two rows, but only for sheet 8 pieces from 67, on top pieces, so that any other stray pixel still fails. Its comment should name the exception.

The tests go in the placeholder marks file. One walks from the new-or-continue scene into the character select, lets it fade in, and reads the rim colour at the box's side, first checking that it differs from the colour further in. It then requires every pixel of the view's row 0 from x 16 to 383 to match that rim. The other walks the options menu into the button, camera, sound and system pages. Each page gives its box's left, top and right. The test checks that a second rule shows at y1 + 8, and that row y1 + 9 is pure panel between x1 + 3 and x2 - 3. Then it presses B back to the options menu.

The tests need a way to read the view's pixels. The presented frame is at 3 times scale with the field 13 in, so I sample the centre of each 3 × 3 cell and drop alpha. Opening a scene links the shared set, powers on, steps 240 frames, and then sets the mode, scene and cursor directly.